When a delimited file is imported, a cell holding an absurdly large value, such as 1e308 for a g reading or an RPM beyond any engine, passes through as a real number. The session's speed, distance and position then overflow to infinity over time. Implausibly large measurements should read as bad cells, that is as zero, while times stay as they are.

Right now `Number` passes the cell's leading double through `Finite`, so only infinities and NaNs become 0. `WholeNumber` hands the cell straight to `IntegerMath::CInt`, which probably saturates, since the accel test expects 2147483647 for an oversized RPM. A finite but huge value like 1e308 gets past both. The session integrates speed, distance and position over hours, and that is where it overflows. I'll add a public `kLargestMeasurement` of 1e6, which is far above any vehicle's g, speed or RPM and far below the overflow. It lets callers and tests refer to the bound.

Time, role 1, must not be capped. Long sessions can carry large timestamps, so time keeps the plain `Finite` rule. Every other role must be finite and have an absolute value at most the limit; anything else yields 0. For `WholeNumber` I check the leading double of the same cell before calling `CInt`, so huge integers become 0 and stop saturating. The header comment needs the new rule, and the accel test's RPM expectation changes from 2147483647 to 0. Tests should pin down the bound itself, negative values, and time staying unaffected.